Every method on the distribution classes (Normal, Exponential, Poisson and the rest) pulls its own arguments out of a generic bound-argument list, converts each one by hand, and boxes its float result with a helper this file defines for itself. That code repeats across every method and every module. It is easy to get a parameter name or its order wrong. A method with no arguments also needs its own registration form. Handlers should receive their arguments already converted to the types they need. From Python, call forms, accepted values and error messages should stay exactly as they are today.

Today each handler here except `m_mean` has the shape `Result<Ref>(Obj<D>*, const Args&)`. It reads `a[0]` and converts it with `py::to_f64` or `py::to_u64`, passing the parameter name by hand ("x", "k", "n"). It then calls a free function and wraps the double with the file-local `float_result`, which calls `PyFloat_FromDouble` and maps a null to `PyError::pending()`. A few free functions exist only to give a call a nameable address. `poisson_pmf` and `normal_mean` are examples. `m_mean` takes no arguments, so it is registered through `py::method0` and not `py::method`.

The same boilerplate appears in the calculus, geometry and stats bindings. There, `float_result` and the hand adapters are going away, and handlers are written against typed parameters such as `double`, `uint64_t`, `VectorArg` and `FloatList`. I'm bringing the distributions in line. Each handler takes its converted value directly: `m_of_x` and `m_checked_x` take a `double x`, `m_pmf` takes a `uint64_t k`, `m_poisson_cdf` takes a `double k`, and `m_sample` takes a `uint64_t n`. Results are boxed with `py::new_float`, which the other bindings use in place of their own copies. That makes the local `float_result` dead, so it goes.

I'm keeping the function-pointer templates `m_of_x<D, F>` and `m_checked_x<D, F>`. I'm not writing one handler per class. They still give one body per result shape, and `pdf_of`, `cdf_of` and `ppf_of` still supply addressable functions for them. The `exponential_ppf` wrapper belongs beside them, so I'm moving it up out of the Exponential signature block. The one-line wrappers `poisson_pmf` and `normal_mean` only fed the hand adapters, so `m_pmf` and `m_mean` can call `pmf` and `mean` directly. `m_poisson_cdf` becomes a direct call to `cdf` with a real `k`. I'll add a short comment there, because it is deliberately different from the integer `k` of `pmf`. I'll also note in the section comment that the distributions are immutable, so these methods take no borrow. Unlike the Vector-taking functions elsewhere, they need no shared-borrow argument type.

The risk is in what moves out of the handlers: the parameter name in conversion errors and the choice of conversion. The name now probably comes from the `Param` entries in the signatures (`p_x`, `p_n`, and whatever the Poisson methods use). I need to check that those entries spell "x", "k" and "n" exactly as the old hand calls did, so the messages don't shift. The conversion is now chosen by the C++ parameter type. `uint64_t` must still go through the same unsigned conversion, so a negative or fractional `k` or `n` is refused as before. `double` must still accept integers and objects with `__float__`. `m_mean` now goes through `py::method` with no parameters. I need to confirm the generic path deduces an empty argument list and still rejects extra positional or keyword arguments the way `method0` did. If it does, `method0` may have no remaining users and could be dropped, but that is a separate check.

Beyond this file, the binding machinery that maps typed handler signatures to converters has to support `double`, `uint64_t` and zero-argument methods on `Obj<D>*` self. The other modules rely on that too. Any use of `poisson_pmf` or `normal_mean` outside this anonymous namespace is impossible, so removing them touches nothing else.

Tests should pin down the Python-visible behaviour. `pdf`, `cdf` and `ppf` return the same floats as before, and a `ppf` domain error still surfaces as the same exception. `Poisson.pmf` rejects a negative or non-integral `k` with a message naming `k`. `Poisson.cdf` accepts a real `k` such as 2.5. `Normal.mean()` works with no arguments and fails on one. `sample(n)` returns a Vector of length `n` and rejects a negative `n` with a message naming `n`. Passing arguments by keyword and omitting a required one should also produce the same errors as before.